Menu items are currently looked up by their caption, the text the user sees. Display text is a poor handle: a caption can be reworded, two items might share one, and separators carry a "-" caption that should never match anything. I want each menu item found by a stable name of its own, with a caption that is no longer a way to find it.

Separately, a window position state can hold a number outside the four defined states (normal, centred, minimised, maximised). Any such value should be clamped onto the nearest of the four, not left undefined.

Today `findMenuItem` matches on the caption. The geometry test finds the tray menu items with caption strings such as `gbk::退出`, and it checks that a lookup for "-" finds nothing, because separators have no caption to name them by. The command numbering is fine: the top-level menu is 20000, the items follow their index, and `menuItemIndex` rejects 19999 and 20006 for this menu. Only the way an item is identified is wrong, because text meant for display is also serving as its identity.

I want to give each menu item a name of its own and have `findMenuItem` search only names. The layouts will need a name on every non-separator item, and the GBK texts will need matching name constants. The test uses 菜单项_-prefixed ones such as `gbk::菜单项_退出`. Every caller that looks items up by caption still needs a look so it moves to the name. Separators get an empty name, so lookups for both "" and "-" must return nothing. A lookup by the old caption `gbk::退出` must also return nothing, which shows the caption is no longer a key. The command ids 20000, 20001, 20003 and 20005 must stay exactly where they are.

The position state is probably stored as a plain integer somewhere outside the program's control, so any int can arrive. I want one function in the toolkit that maps it onto the four states and saturates at the ends. Anything below normal becomes normal, anything above maximised becomes maximised, and 0 to 3 map to themselves. Doing it in one place is better than guarding each switch separately.

The test should pin both ends: -1 and INT_MIN go to normal, 4 goes to maximised, and 0 to 3 stay unchanged. I write INT_MIN as -2147483647 - 1 so the literal does not overflow. The file then needs the toolkit header for the new function and `<utility>` for the pairs in the case table.